The checker tests spend real wall-clock time on pauses: retry backoff, the waits that follow a 429, and servers that are deliberately slowed down. As more retry and rate-limit behaviour is added, the suite gets slower and more timing-sensitive. The tests should run on a controllable clock by default, so that pauses cost nothing. Only tests that measure real pacing should use the real clock. The rate-spacing test also needs to reflect that a 429 now halves a server's rate for the rest of the run.

The CheckerTest fixture builds a CheckRun with Retries set to 2, a 500ms HTTP query timeout and Rate 0, and then runs checks against a ScriptedHttpServer and a WhoisTestServer. Every sleep the checker makes happens on the real steady clock. Backoff after a failure and any wait after a RateLimited reply therefore add up across the suite. I want the fixture to own a FakeCheckClock and hand its address to run_.Clock in setup, so every test gets costless pauses unless it opts out. The member has to live as long as run_, which it does as a fixture field. I need to check that CheckRun's Clock field treats null as "use the real clock", because that is how the pacing test opts out.

RateSpacesQueriesEvenlyRetriesIncluded measures real arrival gaps, so it sets run_.Clock to nullptr. A fake clock would make the gaps meaningless. Its scripting also has to change. It currently gives six names a RateLimited reply followed by a 503. Since every 429 now halves the server's rate for the rest of the run, six of them would shrink the 20-per-second pace drastically and break the even 50 ms spacing. With a single 429 on name0.com the rate is halved only once. I still need to confirm the gap assertions further down tolerate that one halving, or adjust them.

The request count has to move from 16 to 11. That is ten first attempts plus one retry for name0.com. The WHOIS count stays at ten plus the confirmation query, since every name still falls through to WHOIS on its 503. Other tests that assert on real durations probably need the same nullptr opt-out, so I should scan them as well.